The goldfish in the Layer still looks muddy brown along its sides. The light comes from behind its tail, about (0.2, 0, 1) in the mesh's axes, and the camera looks at the -x flank. The current light-catching trick barely tips the flank normals toward that light, so the flank is lit almost only by ambient. I want every corner on both flanks to face the light clearly, with no visible change to the shape, no stray over-long normals, and the mesh still within the Layer's 2000-triangle arrays. The mesh tests should hold this in place.

Today the goldfish skin is a 29 × 22 grid of vertices. For each skin vertex, `catchLightFromBehind` adds two extra vertices 0.002 away and a tiny speck triangle facing +z. The loader sums face normals at each corner, so each speck adds only about one face's weight against the six real skin faces, roughly one in seven. That tips the flanks too little. It also costs two extra vertices per skin vertex, which is why the mesh table expects 29 × 22 × 3 skin vertices.

I plan to replace the specks with chords across each ring. A chord is flat in the ring's plane, faces the tail, lies inside the body, and uses three existing skin vertices. One chord per skin vertex then gives each vertex about three faces' worth of tail-facing normal instead of one. The triangle count stays the same: one extra face per skin vertex, so 29 × 22 of them. The vertex count drops to 29 × 22, plus the fin vertices.

The tail's rings are thin and bend with the fork. There, three neighbouring vertices can span a plane far from the ring's own plane. When the chord's facing is less than 0.9 along z, I fall back to a sliver on edge a–b, 0.002 wide in the ring's plane, which adds one new vertex. I need to count how often that happens, and the table should state that number, 90, exactly. Because the summed normals are now deliberately long, the goldfish row in `kMeshes` needs its extra flag set to true. Probably that flag tells the shared normal checks to allow long normals for this mesh; I should confirm what it gates before relying on it.

The new test loads the fish with the 2000-face limit. It takes the corners with |x| ≥ 0.1, |y| ≤ 0.1 and |z| ≤ 0.5, which are flank corners away from the nose and the tail. It requires more than 50 of them, and every one must satisfy 0.2·nx + nz > 1, meaning it faces the light. It also caps the longest normal at 9.5, since six skin faces plus three chords should not exceed that, and anything longer points to a stray fan. The existing check that the goldfish loads 1998 faces should still pass unchanged.